The LZX reader and writer each contain their own copy of the loop that finds E8 call bytes in a frame and rewrites their 32-bit targets. The copies differ only in how one target maps to the other, so a fix to one can easily miss the other. There should be a single scanning routine behind both, with the reader's and writer's output staying exactly the same.

Right now `LzxDecoder::Translate` and the writer's `TranslateCalls` both run the same scan. It stops ten bytes before the end of the frame, uses memchr to find each 0xE8, and works out the position as the frame start plus the offset. It reads the signed 32-bit value after the byte and, if that value falls in range, stores the mapped value little-endian. It then skips five bytes and breaks once past the end. Only the range check and the mapping differ. The reader turns absolute targets into relative ones against `intelFileSize_`, and the writer does the reverse against `kTranslationSize`. I plan to move the scan into one `ChangeCalls` that takes the data, size, starting position and a callable. The callable gets the 32-bit value and its position and returns the new value, handing back the input unchanged when it is out of range. Writing back an unchanged value leaves the bytes as they were. I prefer this to a flag for the direction, because each caller keeps its own mapping where it is used.

The writer's `size <= 10` guard goes away, so `ChangeCalls` must return early itself, or `size - 10` underflows. The reader keeps its own guard alongside its other checks. The helper has to live somewhere both files include, and I still need to check where that is. Tests should do a writer-then-reader round trip that keeps the bytes identical. They should also cover calls in the last ten bytes staying untouched, frames of ten bytes or fewer, negative targets, and the skip after each E8.